Two source files each define their own private RAII holder that unrefs a VipsImage when it goes out of scope. One is `Owned`, used in the display JPEG path. The other is `Unref`, used by the colour conversion, crop, header and decode code. They do the same job under different names and can drift apart. We want one shared owner for intermediate libvips images that cannot be copied by accident. Behaviour on every path should stay the same.

Right now displayJPEG keeps its intermediates (`shrunk`, `rgb`, `cut`) in an anonymous-namespace struct `Owned`. The libvips helper file has its own `Unref` with an identical body: a raw `VipsImage*` plus a destructor that calls `g_object_unref` when it is non-null. Both are aggregates with implicit copy operations. A copy would lead to a double unref, and nothing prevents one. Keeping two copies also means a fix to one is easily missed in the other.

I'll put a single `ImageRef` in the shared header next to `ensureVips`. It gets a default constructor, an explicit constructor taking an owned pointer, the same conditional unref, and deleted copy construction and assignment. Once `ImageRef` declares constructors it stops being an aggregate. So `ImageRef rgb{toRGB8(...)}` and `ImageRef keep{three}` now go through the explicit constructor. Direct-list-initialization allows that, and call sites that assign `.image` later, through an out-parameter or plain assignment, still work with the default constructor. Then I delete both local structs and rename every use.

I'm not adding move support, because no caller returns or moves one of these today. A test should check that displayJPEG and crop still return results. It should also check that the failure paths, such as an unreadable file, return empty without leaking or crashing.